Several places that hand text or byte results back to the host each repeat the same steps: allocate a handle, raise the "cannot grow" error when that fails, and fill in a host value by hand. This duplication invites drift. Each caller should instead use one shared way of doing these steps.

In the digest code, ReturnDigest calls host::AllocHandle, checks the OwnedHandle and calls host::RaiseError(abi::kErrorCannotGrow) itself, then fills an abi::HostValue field by field with type 'C', the length and the handle. The same pattern appears in ReturnString, GENERATEKEY and CharacterValue. The cipher code even has its own private AllocOrRaise and ReturnBytes. I'll add host::AllocOrRaise and host::TextValue to the host layer, declared next to ResizeOrRaise, and route all of these callers through them. I'll drop the cipher file's local copies rather than promote them, so there is one definition.

Behaviour should stay identical. Each value keeps its own type: 'C' for digests and cipher bytes, 'H' for ReturnString and generated keys. Each keeps its length, and ReturnString and GENERATEKEY still release their handles after ReturnValue. A test should check that the digest result has type 'C' with exactly `length` bytes, and that allocation failure still raises error 182.